DAV clients cannot be used in this core: registering or unregistering an active DAV client fails with NotSupported ("DAV clients are not available in this core yet."). Devices cannot use each other's file services. A device should be able to reach the file services of devices it sees: run file operations on them, copy a resource from one device to another, and receive change reports from a served file service. Active-client registration should work for clients of this core. Stopping or destroying a device must leave nothing registered with a host's file service and no subscriptions behind.

Today the device refuses both active-client calls outright, and the network peer interface only deals with membership and registration. Nothing carries a file operation or a change report between devices. So the gap spans two layers. The peer needs entry points for a DAV request, for subscribing and unsubscribing, and for an incoming change; the network needs matching senders. The device then implements both sides: it serves its own file services to others, and it uses theirs.

For serving, OnDAVRequest looks up the file service at the request's URL under m_Mutex, but only while started, then calls the host outside the lock. A missing service comes back as a NotFound response rather than a throw, because the network contract says the serving side's failures travel in the response. CopyRemote is special because the source device drives it. It downloads the whole source (pos 0, len -1), resolves the destination's file service, and, when overwrite is off, browses the destination first and fails with AlreadyExists if a resource is there. It then uploads. Exceptions from that path are turned into a response too.

Partition resolution needs one clear rule. The empty partition picks the first file service; a decimal number picks by position; anything else must equal a service URL. I cap the digit count below 9 so the accumulated index cannot overflow, and an index at or past the count of file services is NotFound. The device resolves against its own record or its seen list, and a device it does not see is NotFound.

Subscriptions are reference-counted on the serving side. Several devices may subscribe to one service, but the host's file service should get one relay listener, once. The first subscriber registers the relay outside m_Mutex, since it is a host call. A separate m_subscriptionMutex keeps a second "first" subscriber from registering twice in the meantime. The last unsubscriber unregisters it. If the host's unregister throws, I tolerate it: the relay simply relays to nobody. On the subscribing side, each sink holds a weak reference to its listener set. A failed network subscribe rolls the sink back. Unsubscribe also sweeps expired sinks, and it only tells the serving device when no other sink still wants that same service on that same device. Incoming changes are posted to the dispatcher, so listeners run on the device's event thread. Each listener gets its own converted resource, and a throwing listener is swallowed so the others still run.

Stop and the destructor must both clean up. Each swaps out the sinks and unsubscribes from the serving devices, and each ends served subscriptions under m_subscriptionMutex. PublishChange does nothing once stopped. Registering an active client accepts only a DAVClient whose owner is this device and whose bound device matches; otherwise it returns false rather than failing. A second registration for the same device replaces the first. Unregistering removes only that exact object.

Tests should pin down several things. Partition picking should cover empty, numeric in range and out of range, and URL match. Two subscribers should produce a single listener registration, which disappears only after the last one leaves. Stopping should remove relays and subscriptions. A copy without overwrite onto an existing destination should yield AlreadyExists. Changes should reach listeners on the event thread. A foreign or mismatched client should be rejected as active client.